When a top-level window that has no usable owner is hidden or closed, the focus is dropped entirely and nothing is active. The user has to click a window before the keyboard works again. Focus should instead move to another visible top-level window that can accept it, as Windows itself does.

Today passFocusFrom handles a hidden child by handing focus to its parent. For a top-level window it activates the owner when the owner can take focus, and otherwise calls SetFocus(nullptr). That last case is common: an ownerless window such as a tool window, or a dialog whose owner is disabled, leaves the application with no focus. It becomes more frequent now that Qt file and folder dialogs run under runOwnedDialog, which disables the owner's top-level window and later re-enables and reactivates it.

I will keep the owner-first rule. In the fallback I walk topLevelWindows() in reverse and activate the first window that is not the hidden one and passes canTakeFocus. This assumes the list is ordered oldest to newest, which I need to confirm. Only when no window qualifies does SetFocus(nullptr) remain. Tests should cover three cases: hiding an ownerless window activates the newest other eligible top-level; disabled or invisible windows are skipped; with nothing eligible, focus becomes null.